The stage 3 lives test has one statement, the one that picks the enemy part whose life and score it checks, that runs past the line width the rest of the code keeps to. It should be rewrapped to match the formatter's style, with the test's behaviour left exactly as it is.

In EveryDestructibleKindTakesItsLifeAndPaysItsScore, `part` is set in one conditional expression. If the row is the body (`r.partArray == kTestBody`), it is nullptr. Otherwise it is the address of entry `r.part` in either `pool[slot].partsA` or `pool[slot].partsB`, depending on whether `r.partArray` is `kTestPartsA`. That single line sits under the `const EnemyPart* part =` declaration and is longer than its neighbours, probably past the project's column limit. The nearby stage 3 kit code, where the serpent's head and segment rows gain painters, already wraps its long rows.

I will only break the line before the `:` of the outer conditional, so the nullptr branch and the part-array branch line up under each other. The same expressions run in the same order, so `have`, `base` and the `EXPECT_EQ` checks are unaffected. No new test is needed. The check is that the test compiles and passes as it does now, and that the formatter leaves the new layout alone.